Loading a configuration document trusts the file too much. If the path points at a named pipe, the run hangs waiting for a writer. A device such as /dev/zero is read until memory runs out, and a huge file fills memory before anything is checked. The command-line check reads files in its own way and gives its own, different message. The run and the check should both refuse anything that is not a regular file, and any file over a sane size. Each should fail at once with an error naming the file and the reason.

Control characters inside a bad "rustest" value should also appear escaped in the notice, not raw.

Today `LoadDocumentFile` opens the path with `OpenFileStream` and freads 64 KiB chunks until a short read. It then hands the bytes to `LoadDocumentBytes`. Nothing looks at what the path is before opening it. Opening a FIFO blocks until a writer appears. Reading a character device like /dev/zero never gets a short read, so the string grows without end, and a regular file of any size is slurped whole. The CLI `Check` goes its own way with an `ifstream` and a "Cannot read" message, so it shares neither the refusals nor the wording.

I will pull the reading into a function that returns the raw bytes, `ReadDocumentFile`, and make `LoadDocumentFile` a thin wrapper over it. `Check` will call the same function. Before opening, I call `std::filesystem::status` with an error_code. If the path exists and is not a regular file, I throw "Не удалось открыть файл" with "не обычный файл (папка, канал или устройство)". The status check has to come before the open, because opening is what blocks on a pipe. If the size is above a 64 MiB limit, exported as `MaxDocumentBytes`, I throw "файл больше 64 МБ". When status itself fails, I leave the error to the open, whose errno text explains it better. The limit is checked again inside the read loop, since a file can grow or be swapped after the look. The failure lambda takes a reason string now, so errno text and my own reasons go through one path.

Separately, the "rustest" mismatch notice currently pastes the marker value raw after a CR. A document could inject newlines or escape sequences into the log or terminal. I wrap the value in `EscapeControls`, and the notice's own CR stays. I still need to check that the other places where document text reaches messages escape it too.

The tests need to cover several things:
- A directory, a FIFO made with mkfifo (non-Windows only) and /dev/zero each throw at once. The message must name the path and the right reason.
- A sparse file resized to 100 MiB is refused as too large, while one resized to exactly `MaxDocumentBytes` reads fully. That pins the comparison as strictly greater.
- The folder gets a random suffix so parallel builds don't collide, and the earlier test should remove its folder.
- A rustest value with \n, \u0000 and an ESC sequence shows up escaped in the notice.